In the compose panel of the send-message form, the side column with the picture options and the "save to" combo sits in the grid at its full height. With a large font on a small screen, that column grows so tall that it pushes the message list off the visible area. The column should scroll vertically instead, and the list should stay visible while the captions stay readable at full width.

Right now `side` gets a minimum width of 260, a Minimum/Preferred size policy, and goes straight into the grid at row 3, column 3. Its layout stacks several controls and ends with `addStretch(1)`. Because the policy is Preferred vertically, the grid can shrink the column only down to its minimum size hint, which is the height its stacked controls need. In large print that height beats the screen, and the whole panel grows, which is how the list gets shoved away. I don't want to shrink fonts or drop controls. I'll wrap `side` in a QScrollArea with `setWidgetResizable(true)`, turn horizontal scrolling off, and give the scroll area an Ignored vertical policy so the grid can make it as short as it needs to be. The area also gets no frame and NoFocus, so it looks like it did before and doesn't take a tab stop.

With horizontal scrolling off, I have to set the width myself. I'll make the area's minimum width the side widget's `minimumSizeHint().width()` plus the vertical scrollbar's size hint width. That way the bar never covers the captions and they never get clipped. Dropping the old size policy from `side` is fine now that the scroll area handles sizing. I'll give the scroll area an object name so tests can find it. A test should shrink the panel below the side column's natural height and check that the list stays visible, that the scroll area's vertical bar has a nonzero range, and that the scroll area is at least as wide as the side widget's minimumSizeHint width.